Today, with an event loop, every device change waits for the save delay before it reaches the disk. That includes creating or deleting a device and editing its name, location or code. If the process dies inside that window, devices the user just made or edited are gone. The host should also refuse at startup a devices or settings file it could read but could not later replace, so changes are not silently lost. Only frequent status and value updates should be batched.

Right now the table's onChange carries no information. Every member write, every add and every remove calls deviceChanged() alike. With a loop that only marks the devices unsaved and starts the timer, and saveDevices() writes them out when the timer fires. So a new device, or one whose location was just set, can sit in memory for saveDelayMs. Meanwhile the old header says a program crash loses nothing only in the no-loop case. I want definitions to go out at once through the temp-file-and-rename write. Status and value should keep being gathered, because they change often and a fsync on each would cost too much.

Rather than giving deviceChanged a separate path, I'll let the change carry its kind: a Change enum with Definition and Value, passed through onChange. set_Status, SetDeviceStatus and storeValue report Value, and add and remove report Definition. The generic write() defaults to Definition. Because creators set every member, write() should compare the record before and after and call changed only when something actually differs; otherwise each creation would cost a string of saves. saveDevices takes a durable flag. An immediate definition save may skip the flush, so I track durablePending_ and have the timer and the destructor do a durable write when either unsaved_ or durablePending_ is set.

For startup, checkSettingsFile and a writability check should throw HostDirError on an unreadable file, an over-limit settings file, or one whose mode bits block replacement. Tests must show a device and its later location on disk immediately, while status and value stay off disk until the delay passes.